The SDL window tests start a private Xvfb server and point DISPLAY at it. They also clear WAYLAND_DISPLAY and force SDL_VIDEODRIVER to x11. None of these environment changes are undone when a test finishes. Any later test in the same process then sees a DISPLAY for a server that has already stopped, and a changed video-driver setting, so it can fail or behave oddly depending on test order. Each SDL window test should put the display-related environment back exactly as it was before the test.

Right now SetUp starts xvfb_ and then calls setenv for DISPLAY and SDL_VIDEODRIVER and unsetenv for WAYLAND_DISPLAY. TearDown only calls ResetConsole. The process environment keeps the fixture's values after the Xvfb instance is gone. Anything that runs later in the same binary and checks for a display would find a display name with no server behind it, and Wayland would look unavailable even if the user had it. I want to restore the three variables in TearDown. A save-and-restore pair fits better than unsetting them, because unsetting would also wipe the user's real DISPLAY. It also fits better than hard-coding values.

To restore a variable I need to tell "unset" apart from "set to empty", so I store each value as an optional string, read through getenv, before any setenv call. I copy the value into a std::string right away, because the pointer getenv returns can become invalid once the variable is changed. I record the values after xvfb_.Start succeeds. If Start fails or Xvfb is missing, the test stops before touching anything, and the saved list stays empty, so TearDown has nothing to restore. I keep the variable names in one constant array so the save loop and the restore loop always cover the same set. A good check is a test that sets a known DISPLAY, runs the fixture, and confirms afterwards that DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER match what they were before, including the case where a variable was unset.